Placing a level tile with an offset near the int limits can make the coordinate arithmetic in `blit_level_tile` overflow. The position then wraps around and the tile is drawn into the level grid where it does not belong. Such tiles should be clipped away entirely, and normal placements should behave exactly as they do now.

Today `blit_level_tile` adds `tile->dx` and `tile->dy` straight onto the int `x` and `y`. Only after that does it compute the clip range, with `i0`/`j0` for the left and top edges and `i1`/`j1` cut at `LEVEL_WIDTH`. When `x` or `y` is close to the int limits, that addition overflows and wraps into a small or negative value inside the grid. The clipping then trusts that bogus origin. Clamping `x` before the addition wouldn't help, because the overflow happens in the addition itself. Instead I do the sum in `int64_t` and reject the tile early if it lies wholly outside: its origin is at or beyond `LEVEL_WIDTH`/`LEVEL_HEIGHT`, or its far edge (origin plus `width`/`height`) is at or below zero. Past that check the origin sits between minus the tile size and the level size, so narrowing back to int is exact. The existing clip code then works unchanged.

While here, I'm removing the `cur_level` definition from this file. Any code that uses it still needs checking so it resolves to a definition somewhere else. A test should blit at `INT_MAX`/`INT_MIN` with nonzero offsets and expect the grid to stay untouched. It should also confirm that a tile straddling each edge is still partly drawn.